A preview that runs on the machine's own folder marks its confined processes with the machine's folder, the same mark the real machine's processes carry. So ending a preview's processes can kill host programs the real machine started. A preview must end only what it started itself, and its marked processes must be endable on their own.

Right now EndMachineProcesses takes the machine folder. It canonicalizes that folder into the confinement mark and then kills every process in /proc that carries the mark. ConfinementCommand builds the same mark from the folder in its own code. Because the mark comes from the folder, two runs on one folder cannot be told apart. I'll give Machine a processMark(), which is the canonical folder unless setProcessMark overrides it. Both ConfinementCommand and EndMachineProcesses will use it, so the mark is computed in one place. I'll also split the /proc sweep out into EndMarkedProcesses. A preview can then end its marked processes by mark alone, without listing drive processes.

An empty mark keeps the old behaviour of ending only the machine's own processes. EndMachineProcesses should still end the machine's own processes even when the marked sweep fails, and report false in that case. The existing test changes to pass processMark(). A test should check that a process started under a different mark survives.